The LAPACK eigensolver layer only handles real symmetric matrices. Periodic (Bloch) Hamiltonians are complex Hermitian, so we have no way to get their bands and band states. We need a Hermitian eigensolver that takes the complex matrix in our usual row-major storage, with real and imaginary parts adjacent. It should return ascending eigenvalues and orthonormal complex eigenvectors, as columns, in that same layout. Degenerate levels, such as the repeated π bands of a linear chain, must come back as independent vectors. Wrong shapes must raise an internal error, as they already do for the real solvers.

Today the eigensolver wrapper offers lapack_diagonalize_symmetric and lapack_lowest_eigenpairs, both over real AlignedMatrix data, backed by scipy's dsyevr/dsyevd. For periodic work I need to diagonalize a complex Hermitian Bloch Hamiltonian at each k-point. The natural route is zheevd, divide and conquer, which mirrors the existing dsyevd path and reuses the thread-local LapackScratch. That scratch needs one more buffer for the real workspace that complex drivers require.

I store complex matrices as n x 2n doubles, row-major, with (re, im) adjacent, the same layout as std::complex<double>. That keeps AlignedMatrix as the only container. LAPACK reads the storage column-major, so it sees the transpose. For a Hermitian matrix the transpose is the complex conjugate, which has the same eigenvalues and conjugated eigenvectors. I run zheevd in place on a copy with uplo "L", which covers the upper triangle of the row-major matrix, so only that triangle of `a` is read. The eigenvectors then land one per storage row, conjugated, and a conjugate-transpose in place puts them back as columns. The simpler alternative is to embed the problem into a real 2n x 2n symmetric form, [[R, −I], [I, R]], and call the real solver. I reject it because every level comes out doubled. For a truly degenerate level the real solver can return pairs that map back to the same complex vector twice. That is exactly the failure I must avoid. The embedding is still useful in the test, as an independent check of the spectrum.

Edge cases start with degeneracy. A matrix made of equal diagonal blocks gives exact multiplicities, so the test builds a random 7 x 7 Hermitian block, with real diagonal and random off-diagonal imaginary parts, and repeats it once, twice and three times. For each case it checks A·v = λ·v in complex arithmetic and V†V = I, both to 1e-12. Orthonormality is what catches a vector returned twice. It also checks that each Hermitian eigenvalue matches both copies in the real form's doubled spectrum. Finally, for copies > 1, every eigenvalue whose index is not a multiple of `copies` must equal its predecessor. This pins that degenerate levels really are repeated.

Shapes are the other edge case. The input and the eigenvector output must both be n x 2n, with n taken from the input rows, and the eigenvalue vector must have length n. I add a small require_complex_shape helper and extend the existing shape-violation test with three cases. The first passes a square 3 x 3 input. The second passes a square eigenvector matrix. The third passes short eigenvalues. All three must throw InternalError.

Eigenvectors may alias `a`, so the implementation copies `a` into `eigenvectors` unless they are the same object. It then runs zheevd on that buffer. The workspace query returns lwork as a complex count, which means the double buffer needs twice that size. The header declaration and its comment need the layout spelled out, because callers building Bloch matrices will depend on it.

Elsewhere, the extern "C" block needs the scipy_zheevd_ prototype with the hidden string-length arguments, matching the existing ones. Periodic callers will probably also want the summed isolated-atom references, which are now factored out of the single-point path. That refactor is separate from this test file.